Execution dates can only be asked for by handing over the term as the three text fields of the main window (years, months, days). A caller that already holds the term as a count of days on the 360/30 base has to turn it back into field text just to ask.

Remicao reading is also too coarse. A negative count is rejected as an unreadable number instead of getting the date computation's own refusal. A count too large to hold gets the same generic message.

I want both kinds of caller served, with clearer remicao messages.

Today `AnswerExecution` takes a single `ExecutionFields` that mixes two things: the term's Years/Months/Days strings, and everything else (Start, Remicao, Facts, InitialRegime, Convention). It first runs the term through `ReadTerm`, which uses `RunCalculation` with `kNoFines` and `kUnchangedOperation`, and takes the resulting days. Then it reads the remicao, parses the start date, fills an `ExecutionRequest` and calls `ComputeExecutionDates`. So the only way in is through field text, even though the request itself just wants a `TermDays` number.

My plan is to split the struct. The non-term part becomes its own question type, and `ExecutionFields` holds the three term strings plus that question. I then add an overload taking `long long termDays` and the question, which does all the work after the term is known. The fields overload keeps its order: it reads the term first, refuses with the calculator's message, and then delegates. I considered exposing `ExecutionRequest` directly instead, but that would push start-date and remicao parsing onto every caller. The question type keeps that parsing, and its messages, in one place.

For the remicao, the old code stripped blanks and fed the rest to `ConvertDigits` with `kMaxNumberDigits`. It then cast the optional double to long long, so a leading minus was most likely just "invalid number". I want to accept one leading '-' and parse the rest with `std::from_chars` into a long long. The result counts only if the rest is non-empty, is consumed entirely, and is all ASCII digits. Requiring all digits matters because it rejects anything `from_chars` might read partially, and a second sign.

If the digits are valid but `from_chars` reports `result_out_of_range`, I return a dedicated too-long message instead of the generic one. That works because on overflow `from_chars` still moves past every matching digit. A negative value is passed on as negative. I expect `ComputeExecutionDates` to refuse it with its own wording, and I need to confirm it really does.

Edge cases to keep in mind:
- Blank input, after blanks are removed, still means zero remicao.
- A lone "-" leaves nothing after the sign and is invalid.
- A leading "+" is invalid, since only '-' is accepted as a sign and '+' is not a digit.
- The magnitude of LLONG_MIN overflows and gets the too-long message, which is fine.
- Since the value is never above LLONG_MAX, negating it cannot overflow.

I also need to update every place that builds `ExecutionFields` and sets Start, Remicao, Facts and so on directly. Those now go through `.Question`. I'll search the project for them, since the compiler will flag them anyway.

Tests should pin down several things. The days overload must give the same dates as the fields overload for an equivalent term. A blank remicao must mean no remicao. "-5" must reach the date computation's refusal, not the invalid-number message. Stray characters, "+5" and a lone "-" must give the invalid-number message. An over-long digit string must give the too-long message. A bad term in the fields overload must still be refused before the remicao or start date is looked at.